When a PDF page is drawn but poppler complains about its content while drawing, the user gets the picture as if it were whole, with no hint that part of the page may be missing. The viewer should warn that the page came out incomplete, so nobody mistakes a partial drawing for the real page.

Today PLAnyPicDecoder only remembers which format it last decoded, through GetLastFormat. The caller in CBmpManager::Load therefore cannot tell a clean PDF page from one poppler drew while complaining. The PDF decoder is gaining its own completeness result, presumably from the flags word the page-drawing program sends back. The any-picture decoder wraps it and needs to pass that result on. I'll add a WasComplete accessor backed by m_bComplete, defaulting to true. MakeBmpFromMemory resets it to true before every decode and sets it from the PDF decoder only when the decoder really is a PLPdfDecoder. Other formats then always count as complete, and no earlier incomplete PDF leaves a stale false behind.

I'm keeping this as a plain result queried after decoding, not an exception, because the page is still usable and should load. Load then shows IDS_PDF_INCOMPLETE as a warning. A test should check that the flag is false after a complaining PDF, true after a clean one, and true again when a non-PDF file is decoded next.